The server only checks at build time that it uses omniORB 4.2. At run time it loads whatever ORB library is installed. A different major or minor version can break the adapter's assumptions and fail in obscure ways. Remote export should refuse to start, with one clear line naming both the library's version and the version it was built with.

Right now the adapter header holds c_verifiedOrbVersion, the hard-coded "4.2." prefix. Only the adapter test compares it against omniORB::versionString(). Nothing in the running server checks it, so a 4.3 library, or something like "4.20", would load silently. I want the check to live in the server. I'll move it into its own orb_version.h with OrbVersionRefusal(running, built), BuiltOrbVersion() and RequireBuiltOrbVersion(), and call the last one from RemoteExport::Start after the port check. The constant in the adapter header goes away, and its comment should point to the run-time check.

I'll compare whole major and minor components, not a string prefix. That way "4.20.1", "14.2.0" and "4.2x" are refused, while "4.2" and "4.2.12" are accepted. An empty running version should print "(no version)". A built version that can't be parsed should require an exact match. The test should pin the exact refusal text for each of these cases and confirm that the installed library passes.